Several XML readers each keep a private copy of the same helper that collects the element children of a node. The copies are identical, so fixes must be repeated and they can drift apart. There should be one shared version that every reader uses.

Four translation units each define an anonymous-namespace ChildElements helper. Each one walks Node.ChildNodes() by index and keeps the entries whose NodeType() is ntElement. Two copies index the list twice inline and two copy the child into a local first, but they all return the same vector. The shape, edges, text and morph-style readers call them. This file already holds shared XML helpers such as ReadXMLAttr and RGBToXMLString, so I'm putting a single XMLChildElements next to them, using the local-copy form. The name gets an XML prefix because a bare ChildElements in a shared header would be too generic and could collide with other names.

Every call site switches to the new name and the local copies go away. The morph-style file needs to include swf/SWFXMLTools.h. The other files probably get the declaration through an existing include, but I still need to check that. Behaviour must stay exactly the same: text, comment and other non-element nodes are skipped and document order is kept. A test should feed in mixed content, such as whitespace text between Polyline points, and check that only the elements come back, in their original order.